Right now the case folding in the text-matching code decodes UTF-8 with its own loose decoder, while the engine's strict decoder only counts characters and finds where they end. I want one shared decoder that the matching code can call one character at a time. That way matching and validation always agree on what counts as a character.

ValidCodePointCount already decodes strictly: it allows shortest forms only, rejects surrogates and anything above U+10FFFF, and checks continuation bytes. It does all of that inside its own loop. CaseFolded in the matching code has its private NextCodePoint. That function guesses the length from the lead byte and never checks the continuation bytes, so it can accept overlong or broken sequences that the engine would reject. I'll pull the body of that loop out into its own function, DecodeCodePoint, declared in the header. It takes `at` by reference, moves it past a good character, and leaves it where it was on failure. ValidCodePointCount then just counts the successful calls.

Leaving `at` unmoved on failure is deliberate. It lets CaseFolded keep its old behaviour where a stray byte stands for itself, because the caller then steps one byte forward. CaseFolded has to change to call the shared decoder and do that fallback step itself. Tests should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences at the end of the text, and leaving `at` unmoved on a bad sequence.